Three doc comments in CAudioProcessTerminalBase are wrapped badly. The class comment breaks right after "update," and leaves a short stray line. The passInputs comment opens with a line far past the width the rest of the header keeps to. The updatePassedInputs comment breaks after "service; after" and leaves a fragment behind. Please reflow these comments so they read cleanly and match the header's line width. This should be a documentation-only tidy-up with no change to behaviour. While doing it, the passInputs wording could read a little more naturally.

The header documents CAudioProcessTerminalBase at length, and most of its comment lines wrap near the same column. Three comments do not. The class summary breaks after "outputs. update," and carries one short line. The first line of the passInputs comment runs much longer than its neighbours. The updatePassedInputs comment breaks after "service; after", which leaves that line a short fragment. These look like leftovers from earlier edits that were never rewrapped. They make the header harder to scan, and the layout can suggest a separate point where none is meant.

My plan is to reflow each comment to the width the surrounding lines use and keep the wording as it is. The only exception is adding "that" in "for a block that the module asked skips" in passInputs, so that it reads like the class comment's phrase "in each block that a module asked block by block answers it". I won't rewrite the explanations themselves. They describe how references move between the slot records, closeInputData and sendModuleOutputs, and rewording them risks changing what they claim. A broader pass over the whole header could also fix these lines, but it would mix in unrelated churn.

Only comment text changes. The code in passInputs, including the passedInputCount loop, stays the same, and so do the declarations of updatePassedInputs and releaseCutOutputs. Behaviour cannot change, so no test is needed. A normal build is enough to confirm that nothing outside the comments was touched.